The declaration of `partition` does not say what range of residual values it accepts, though its pricing probably depends on a bound. Callers and future maintainers cannot tell what they may pass. The comment should state the accepted magnitude so the contract is explicit.

Today the comment on `partition` says it prices residuals r[first..239] behind `header` bits, picks the partition order and per-partition Rice parameters into `plan`, and returns the cost (also stored in plan.cost), with the early-out at `bound`. It says nothing about how large a residual may be. The pricing arithmetic probably relies on magnitudes staying within some limit, and the encoder's residuals stay inside ±2097151. I am writing that range into the comment, along with the note that every residual the encoder sends already satisfies it, and leaving the signature, the default `bound` and the rest of the wording as they are.

I am stating the limit in prose rather than adding a clamp or a check, because the encoder already keeps to it and only the contract is missing. The limit is inclusive at both ends. I still need to confirm that every residual producer, the fixed and linear-prediction paths, really stays inside it. Side signals already need 17 bits, so predicted residuals deserve a careful look. A test should call `partition` with residuals at exactly +2097151 and -2097151. It should check that the returned cost matches plan.cost and an independent count, and that the `bound` early-out still returns `bound`.